The tests still call the old catch-all network repository. Posting a sale to the local back office goes through NetworkRepository::createInvoice and digs the invoice name out of the raw reply body. The tests should post sales the way the checkout really does, with each sale under a reference of its own, and read the result in typed form. That keeps the tests honest about the production path.

Today the postSale helper builds an offline sale and hands it to NetworkRepository::createInvoice with a null context. It blocks with QCoro::waitFor and pulls the name out of reply["body"]["result"], falling back to an empty string. That couples the test to the reply's envelope shape and to a repository the checkout no longer uses for posting. Other tests are moving off NetworkRepository and RudIdoNetworkRepository onto the dedicated repositories (catalogue, sign-in, stock), so this file should follow. I'll call CheckoutRepository::postInvoice directly, not some generic helper, because the point is to post exactly as the checkout does.

postInvoice wants the sale wrapped as a KeptValue and a reference string. A fresh QUuid without braces gives each sale a distinct reference, so no two calls probably collide on any deduplication by reference. Its result is a Reply<PostedSale>, so I wait with waitOrThrow from the wait_task support header instead of QCoro::waitFor. If the reply is empty I return an empty QString, which matches the old fallback. Otherwise I read "name" off the posted invoice via json::str. I need includes for QUuid, the checkout repository and wait_task, and the network_repository include goes. Callers of postSale should keep working unchanged. Existing tests that match posted names in the invoice list are the check: they should still find the names.